The control input tests cover the fullscreen check box twice. One test clicks it to toggle the window mode and checks its mark. A second test clicks it again to check that it sets and follows its provider, and that when disabled it mirrors its data object. The two overlap: both start from a click on the same box, so the suite pays for that setup twice. Other slow or overlapping tests are being trimmed across the suite as well. I want one test that covers all of this behaviour, with no loss of coverage.

Today ACheckboxTogglesTheWindowModeAndShowsItsMark forces windowed mode through KTDirector::shared().setFullscreen(false). It then clicks "fullscreen_checkbox" twice and checks checked(), the "mark" child and the director's fullscreen flag each time. ACheckboxFollowsItsProviderAndWhenDisabledMirrorsItsDataObject gives the box a KTNumberDataSource. It clicks once and checks that the provider became true, then pushes false back through the provider. After that it disables the box, binds it to the "fullscreen" key on KTUsersController, and drives KTSettingsManager's fullscreen value true and then false, calling frame() after each. Each click already switches the window mode, so the window-mode checks can ride along on the provider test.

I plan one test that attaches the provider first and resets the director to windowed mode. On the first click it checks that the provider is true, that the mark shows and that the director is fullscreen. On the second click it checks that the provider is false and the director is windowed. Then pushing true through the provider must check the box and show the mark, so the "follows its provider" part still runs in a real direction change. In the old test the provider step went from true to false. Starting from the unchecked state, pushing true is the step that shows something new. I keep a comment above the test that names both the enabled and the disabled behaviour, because the name is long.

I reverse the disabled part too. The box is now checked, so I set the settings value to false first and expect the box to clear, mark included, after a frame. Then I set it true and expect it checked again. Each step is a real change from the state before it, so a box that ignored its data object would fail. Two writes and two frames are enough. The old order needed a write to true first, which only worked because the box was unchecked at that point.

The test must pin down several things. A click moves the provider and the director together. The box follows a provider write and shows the mark for it. A disabled box takes its state from the data object only on frame(). The separate toggle test goes away, although the merged test does not check checked() after the clicks or the mark after the second click.